CompilerControl::Create reports failure as a bare bool, and callers must then ask the control object for ErrorText, a separate stateful call that is easy to forget or read stale. Failure and its message should travel together in the result of Create itself.

Today Create returns a bool and stores the message inside CompilerControl, so the test for an unregistered control checks the bool and then separately calls ErrorText() to see that the message names work + "/libWVComp.so". I want Create to return Expected<void>, so the error object, with its Message(), comes back with the failure. A caller can no longer test success and then read a message left over from some earlier call. Other Create callers in the project probably need the same conversion, and whether ErrorText should stay at all still needs a look.

In the tests, the success case should print the message only when there is an error. Dereferencing Error() on a success would be wrong, so I guard it with a conditional. The failure case should use ASSERT_FALSE before touching Error(). A failed EXPECT would let the test go on and read an error that is not there. The test should still pin down that the missing-library message contains the full library path.